Today a key write through a datastore transaction is charged to whatever caller happens to be ambient on the thread that builds the command. Host-side writes, such as the platform's own startup keys or work on background threads, can be charged to the wrong caller or to an unknown one. Every write should name the caller whose share of the store's bytes it counts against.

Right now Transaction::setKey takes only a key and a value. It builds a CmdSetKey, and that class's writer parameter defaults to Caller::current(). Ownership of the stored bytes is therefore decided implicitly by thread state. On threads started through hostThreadOptions, startThreadAs sets that state to Caller::unknown(). On plain std::threads, such as the sweeper, the log writer thread and the engine stop thread, it is whatever the Caller code does by default, and I still need to check what that is. I want setKey to require a Caller writer and to pass it through to CmdSetKey, whose default I'm dropping. That way every call site has to decide. Keeping the default would leave silent misattribution in place.

I also need to update the callers. The DataStoreService setKey and setKeyBatch handlers pass Caller::current(), because they run on behalf of the requesting client. PlatformService::startService captures current() once and uses it for both keys. Tests pass Caller::inProcess(). The sweeper thread should start through a shared prepareHostThread. The log writer and the engine stop thread should start as inProcess. The PlatformLog test needs an inProcess CallerScope around the host's addSubsystem. Tests should check that a committed entry is charged to the writer that was passed in, not to the thread's ambient caller.